The settings forms lean on FormStyle for more than form layout. Generic widgets and helpers live there and in the settings folder: the combo-box picker, the prominent button, wrapped-label creation and text-color tracking. The ASA connect form, the RevenueCat form and the Community form all reach into this grab-bag. These building blocks should live with the rest of the design system so other parts of the app can reuse them. The settings forms should keep the same look and behaviour: wrapped explanatory text, themed text colours and connection-error messages.

Right now FormStyle holds a private Divider, a Picker that paints its own chevron over a style sheet, and the makePicker, followTextColor and makeLabel helpers. makeLabel takes a trailing boolean to turn on word wrap. ProminentButton sits under settings. The ASA connect form uses several of these. In the constructor it builds the Apple Ads footnote through makeLabel with wrap on. The small read-only text view calls followTextColor with the Secondary role. finishListing formats failures with describeError. None of this is settings-specific, so I'm moving it into design: Picker, ProminentButton, Labels, Hairline and ScrollArea. FormStyle keeps only form scaffolding plus makeWrappedLabel.

For this file the edits are mechanical. It now includes design/Labels.h, design/Picker.h and design/ProminentButton.h instead of the settings ProminentButton header. The footnote call becomes makeWrappedLabel with the same text, font, Tertiary role and parent. I'm dropping the boolean because a named function reads better than a bare true at the call site. followTextColor becomes setTone with the same widget and role. The existing schemeChanged-to-update connection stays. describeError becomes errorDescription, matching the RevenueCat form. That form now includes OstrelKit/base/Error.h, so the function probably lives there. I still need to check whether this file gets it through another include or needs that header added directly.

The RevenueCat form gets the same label and error-description edits, and the Community form the same label edits. I also need to grep for remaining users of makeLabel with the wrap flag, followTextColor, makePicker and the old ProminentButton path so nothing still points at removed symbols. Tests should confirm four things: the footnote still word-wraps, tone-driven labels recolour on a scheme change, pickers keep their chevron, and a failed org listing still yields the connectionFailed message with the error text.